In icon view, item captions written in other scripts, such as Chinese, are drawn in fallback fonts whose lines are taller than the list font reports. They get clipped or crowded. Items should be sized and captions wrapped so that every line fits and stays readable.

Today ComputeItemSize takes its line height from QFontMetrics(ListFont()).height(). That only measures the primary face. When a name holds ideographs, Qt substitutes a fallback face whose line can be taller. The cell then comes out too short for the caption it has to hold. The delegate has the same problem: it spaces lines by metrics.height(), and WrapCaption wraps by boundary finder into at most two lines, with no notion of how much room the cell has. I'll rewrite WrapCaption on QTextLayout so each line reports its real height, capped at a line count the cell allows. A new CaptionLineHeight lays out a sample with a descender letter and an ideograph, and takes the larger of that and the font's own height.

ComputeItemSize should use CaptionLineHeight so that the cell height and the delegate's per-line heights agree. Measuring every item's text would be costlier and would make cells uneven. The helpEvent tooltip check must pass the same line limit, or it disagrees with what is drawn. If the layout produces no valid line, CaptionLineHeight falls back to the plain height. Tests should check that the item height is at least the height of a CJK layout line, and that a long mixed-script name elides on its last allowed line and sets elided.